Sound output and voice capture currently live in process-wide globals: the voice sender, the mode chooser, the capture-active flag, the capture failure text, and the capture start and stop. Their lifetime is not tied to anything, so a session can outlive the audio it plays through. The program should own one audio object. The session host, the start flow and the headless runner should use that object and state how long it lives.

Today the session host reaches audio through free functions. The constructor calls setCaptureProcessing, and tellCaptureFailure asks the global captureFailure() for its reason. Callers elsewhere drive capture through startVoiceCapture, stopVoiceCapture, gVoiceCaptureActive, gVoiceSender and gVoiceModeChooser. Nothing says who owns that state or when it goes away. That makes the ordering of the session, the scene and the audio implicit. It also means there can only ever be one audio setup.

I will pass an Audio reference into SessionHost alongside the ClientScene and follow the same rule: it is not owned, and it must outlive the host. I'll keep it as mAudio and add an audio() accessor. That lets the headless driver reach capture through the host instead of a global. The constructor installs processing on mAudio.capture and hands &mAudio.sound to the session as its sound pool. The program's audio may be destroyed before the session, so the destructor clears that pool after stop(); otherwise the session could keep a dangling pointer. tellCaptureFailure takes the VoiceCapture whose failure it reports. I keep its static "told" string so a reason is printed only when it differs from the last one seen.

Other places need matching updates. StartFlow takes and stores the Audio, and on session end it stops capture and clears the sender and mode chooser. runHeadless declares an Audio before the host. A test should check that destroying the host leaves the session with no sound pool. It should also check that a capture failure is reported once each time the reason changes.